The check report undercounts. Once a finding kind hits the per-kind listing cap, any further findings of that kind drop out of the suspicious verdict and the printed "N suspicious, M notes" line. The counts and the verdict should cover every finding, listed or not.

At the moment `Checker::Add` bumps `m_totals[kind]` for every finding, but it only pushes onto `m_findings` while that kind's count is under `kMaxListed`. Both `S2CheckReport::Suspicious()` and the text printer read `m_findings`. `Suspicious()` runs an `any_of` over it, and the printer counts suspicious entries in it and takes `m_findings.size()` as the total. So anything past the cap is invisible to them. The verdict itself is probably fine in most cases, because one listed suspicious finding is enough. The printed counts are wrong, though, and "findings: none" depends on whether anything was listed at all.

I'll keep a running `m_suspicious` counter on the report and increment it in `Add` for every suspicious finding, before the cap check. `Suspicious()` then only tests the counter. The printer takes its total from summing `m_totals` and gets notes as that total minus `m_suspicious`. I considered recomputing from `m_findings`, but that can't work because the overflow entries are gone by then. A test should add more than `kMaxListed` findings of one kind and then check that the printed suspicious and notes counts match the full totals.